The object create and object change request handlers in MURequests each end with the same teardown. It clears the service and remote receiver lists, releases the local and main-unit receivers, and frees the object handle when one exists. That teardown is copied in both places, so a fix to one can miss the other. Every caller also fills its ObjChange one field at a time, which buries what each commit needs. I want one shared teardown and compact ObjChange setups, with no change in behaviour or return codes.

Today processObjCreateRequest assigns the fields of an existing `change` one by one: handle, undo, history, created, keep, apply, persist, undone, answer and sender. It then calls commitObjChange and keeps the result. After that it clears `lists.services` and `lists.remote`, hands `lists.local` to releaseServiceReceivers and `lists.mainUnits` to releaseMUReceivers, and frees the handle if it is non-null. processObjChangeRequest does the same with a fresh ObjChange that leaves `created` at its default. Its teardown probably matches line for line, but I still need to compare it.

I'll move that teardown into one MURequests member that takes the handle and the commit result, does the cleanup, and returns the result. Both handlers can then end with a single return. The helper reads the receiver lists from m_ChangeReceivers. I have to confirm that the local `lists` in both handlers refers to that member and is not a separate copy, or the release would act on the wrong lists. For the ObjChange setup I'll use designated initializers. The transaction, service writer, callout and publication paths that build ObjChange the same way get the same treatment, so the struct reads alike everywhere. Designated initializers must follow declaration order, and the compiler checks that. In the create path `change` already exists, so I assign a freshly initialized ObjChange to it. That resets any field set earlier in the function, and I must check that nothing set before that point is still needed. A short comment there will note that a refused persist undoes the object the apply created. One header needs an extra include for the types it now uses directly.

A test should pin down that both handlers return exactly what commitObjChange returned. It should also check that receivers are released and the handle is freed on both success and failure, including when the handle is null and when a create is a revival with `created` false.